The explanation for text the model files cannot store (a snippet around the first offending character, then the characters named) can only be had by catching the error thrown on write. Other code should be able to get that same message as plain text, and an empty result when the text is fine, without throwing.

Today `LanzarSinCodigo` does everything in one place. It gets the offending characters from `Codificacion::CaracteresSinCodigo` and finds the first one in the text. It cuts a window of `kAlrededor` (30) code units on each side, with "..." where it trims, picks singular or plural wording, appends `NombresCaracteres`, and throws `ErrorArchivo` with `kCaracterSinCodigo`. The wording is locked inside the throw, so anything that wants to warn before writing would have to repeat it. The function also calls `constFirst()` without checking, so it silently assumes its callers only call it for text that is known to be bad.

I'll move the message building into a function in `Codificacion`, declared in its header next to `NombreCaracter` and `NombresCaracteres`. It returns an empty string when `CaracteresSinCodigo` finds nothing, which makes that empty case defined and gives callers an easy "is it writable" check. `LanzarSinCodigo` then just throws with that text, so the error code and wording stay as they were. Tests should pin down four things: an empty result for writable text, the singular and plural phrasing, the "..." on either side only when the text is really trimmed, and a thrown message identical to what the new function returns.